Typed entry only recognises a plain number, an h:mm or h:mm:ss time, or a boolean. Everyday inputs such as "50%", "3 PM", "9:15am", "10:30 p" or "1:02:03.25" stay as text. Percentages should become their fraction (50% is 0.5). Times should accept AM/PM or A/P on the 12-hour clock, case-insensitive, with or without a space, including a bare hour. Seconds should take a decimal fraction. This matters now because the sheet's own functions, VALUE and TEXT, are arriving, and converting text should give users the values they expect.

Today `typedValue` tries, in order, a leading apostrophe, a full-length number via `numberLength` and `readNumber`, then `readTime`, then TRUE. `readTime` wants up to nine hour digits, a colon, two minute digits under 60, and optionally a colon and two second digits under 60, with nothing after. The result is a day fraction, `(h*3600 + m*60 + s) / 86400`. A trailing "%" makes `numberLength` stop one character short, so "50%" falls through. Any meridiem suffix or ".5" after the seconds leaves `i != text.size()`, so those inputs stay text too. The call path in the workbook now sends TEXT and VALUE through `isSheetFunction`/`callSheetFunction`. VALUE probably leans on this conversion, so these gaps would show up there as well.

For percent, I check a small case in `typedValue`, right after the plain-number branch. The text must be longer than one character, end in '%', and have `numberLength` cover everything before that '%'. Then I read the prefix and divide by 100. I could teach `numberLength` itself about '%', but it is probably used elsewhere, where a trailing percent sign shouldn't quietly count as part of a number.

For times, I strip the suffix first and keep one parser, not a second 12-hour one. I test "AM", "PM", "A", "P" case-insensitively in that order, though no text ends in both "AM" and "A", so the order never changes which suffix matches. The text must be strictly longer than the suffix, so a lone "A" or "PM" is never taken as a time. Then I drop trailing spaces, which gives "3 PM" and "3PM" the same handling. With a meridiem, the hour may stand alone. Otherwise the colon and minutes are still required, so a bare "3" is still read as a plain number before this is reached. On the 12-hour clock, an hour above 12 is rejected and the hour maps to `hours % 12`, plus 12 for PM. That makes 12 AM midnight and 12 PM noon, and 0 AM is accepted as midnight. Without a meridiem, hours past 23 stay allowed, as before. The fraction applies only after seconds. I grab the dot and its digits and hand them to `readNumber`. A dot with no digits is rejected, and "1:30.5" stays text because the dot after minutes is never consumed. The fraction goes into the seconds before dividing by 86400.

I still need to confirm that `readNumber` accepts a leading-dot string like ".25". If it doesn't, every fractional second is rejected, not misread. Ordering matters too. Percent comes before time, and TRUE/FALSE checks come after. "A" and "P" are letters that no number or boolean ends in, so stripping them shouldn't steal other inputs.

Tests should pin down a few groups. For percent, "50%" gives 0.5, "-12.5%" and "1e2%" follow whatever `numberLength` allows, and "%" or "5%%" stay text. For times: "3 PM" and "3pm" equal 15/24, "12:00 AM" gives 0 and "12:00 PM" gives 0.5. "13:00 PM", "AM", "3" with a trailing space only, and "1:30.5" are not times. "25:00" still converts. "1:02:03.25" gives (3723.25)/86400, and "1:02:03." is rejected.